When the settings store can't be read or written, the program fails badly at start-up. A failed write while the map catalogue or the database path is being set up throws out of construction. An unreadable store goes unmentioned, and every setting silently reads as its default. Start-up should instead show one clear error box and carry on with the defaults. After start-up, write failures should still reach the caller as before.

Right now the core writes the map file path straight through m_settings->WritePath from LoadMapSettings. The database folder writes its path through a call of its own. If the store refuses the write, that exception propagates. In the constructor, the catch-all then tears the core down. Reading has no check at all: a broken store just returns defaults. I want one place that runs every settings write, so I'll add WriteSettings, which takes a callable acting on the CSettingsKey. While an m_starting flag is set, a failure goes to ReportSettingsFailure with a text id. Outside start-up it rethrows. The constructor sets the flag at the start and clears it once the map settings are loaded. It also calls ThrowIfUnreadable early and reports IDS_SETTINGS_UNREADABLE.

One cause usually refuses every access, for example a read failure followed by the map and database writes. So only the first report shows a box, guarded by m_settingsFailureShown. I need <exception> in the header for the std::exception parameter. The database folder should route its write through WriteSettings too. Tests should check that an unreadable or unwritable store gives exactly one box and a working core at start-up. They should also check that a write failure after start-up still throws.